Auto-stitching trusts every link it lays out between neighbouring photos, even when nothing in the overlap actually matches. Photos joined along offsets no content supports, unrelated photos, or a row closed into a ring come out as a confidently wrong panorama. The auto-stitch path should check, after registration, that each neighbour overlap really shows the same content in both photos. It should drop stray photos where a clear run remains, and otherwise refuse the layout. It should also reject bad photo sizes up front, as the set-images entry point now does.

Today StitchAutoBody checks the count, then sets up the context and runs DetectLayout with a single scorer built on CoarseLinkScore at the coarsest level. It then runs a CRegistration inside a bare scope and blends if that returns STITCH_OK. Nothing checks whether the registered overlaps agree. A layout built on links with no content behind them goes straight to composition. The photo sizes are not validated on this path either, while StitchEngine_SetImages now rejects them through CStitchContext::CheckPhotoSizes before handing over images.

I'm making two changes. In layout detection I add a second callable next to the scorer. It confirms a link when CoarseLinkCorrelation at the coarsest level reaches kLinkConfirmThreshold. This mirrors what StitchEngine_Arrange now does with SetLinkConfirmer, so both paths judge candidate links the same way. After layout, I wrap the registration in RegisterConfirmed and pass the registration as a lambda, not as a one-off run. The confirmation may take photos out of the grid and register again, so it has to be able to re-run the registration; a lambda that builds a fresh CRegistration each time does that. Bolting a check on after registration could not re-register. I also call CheckPhotoSizes right after the count check, before the try block, and return its non-zero code.

Edge cases: an overlap where nearly everything is clipped counts as registered, not failed. A link with too few samples can still stand when a confirmed 2×2 block around it agrees. A ring or a broken grid is refused with -5. Tests should cover a true grid that still stitches, a wrong-mode stitch that is refused, a row with one stray photo dropped and the rest blended, and invalid sizes rejected before any work is done. I still need to check that RegisterConfirmed, which comes in through StitchEngineStitch.h, reports dropped photos as the header says.